Every operation that rewrites part of the archive, such as copying an entry from another archive, shifting data, encrypting in place or adding a file, manages the central directory's life by hand. Each one keeps room, takes the old directory off, restores it after a failure and puts it back at the end, and each carries its own note of whether a directory stood on disk. Those copies can disagree, and a wrong flag leaves the directory missing or misplaced after an error. I want one owner of that lifecycle, with copying from another archive working as before.

In GetFromArchive I call the bundle's own helpers in sequence. KeepRoomFor reserves space for a new entry when not replacing, EntryWritten marks the copy done, RestoreDirectory(wasOnDisk, offset) puts the directory back on failure, and HasRoom and CompleteChange decide and finish the rewrite. The wasOnDisk flag is threaded through by hand. In the completion-failure path I even pass a literal true to RestoreDirectory, although the branch is also entered when replacing regardless of wasOnDisk. The other operations repeat the same dance in their own way. ShiftData and the encryption path each settle room, check the Zip64 limit, reserve, take the directory off and patch up stopped moves, and those are moving onto a shared change object held in m_change.

Here I only redirect the calls. KeepRoomFor, EntryWritten, HasRoom and Complete go through m_change, and Restore takes just the offset, because the object remembers whether the directory was on disk when the change began. The offsets stay exactly as they are: entryStart when the partial entry was cut, otherwise the last data offset, and in the Complete failure path entryStart for an appended copy after removing it, or the last data offset for a replacement. I keep the local wasOnDisk for the completion condition, because that still decides whether Complete runs at all. I could have kept thin wrapper methods on the bundle, but then the flag would still live in two places. I need to check how m_change learns the on-disk state on this path, since GetFromArchive never calls Begin itself. I also need to check that a replacement whose directory was not on disk still restores the way the old hard-coded true did.

Tests should cover four cases. An appended copy with room kept leaves the directory copy in place until Close. A failing Complete removes the appended entry and puts the old directory back at entryStart. A failing replacement restores at the last data offset. An aborted copy leaves the archive as it was.